Two test suites each define their own private fake of the main-window link, and the two have drifted apart. They differ in how the global link pointer gets set, in what ParamDebug returns, and in which calls they record. Every new suite that needs the link copies one of them again. I want a single shared fake in the test support code that both the test-view suite and the test-list-dialogs suite use. It should register and unregister itself, so that tests stop wiring the global by hand and no stale fake survives from one test to the next.

Today the test-view suite keeps a FakeLink by value as a member. It records debug, nodeText and nodeImage. In init it points MainWindowLink at that member and then clears the fields by assigning a fresh FakeLink(). In cleanup it sets MainWindowLink back to nullptr by hand. The dialogs suite has its own FakeMainWindow. That one sets MainWindowLink in its constructor and clears it in its destructor, returns 20 from ParamDebug where the other returns 0, and counts DockedShowCurrent calls in shows. Two fakes of one interface, each tuned to what its own tests happen to look at, is the duplication I want gone.

I'll move to one testsupport::FakeMainWindowLink in the support headers. It registers itself as MainWindowLink while it is alive, like the dialogs fake does now. It also keeps the union of what the tests observe: modeDebug (driving ModeDebug), nodeText, nodeImage and a dockedShowCurrentCalls counter. RAII registration is the better of the two existing patterns. A test can't forget to clear the global, and the lifetime of the fake is exactly the span during which the code under test may reach it. The ParamDebug value the shared fake returns needs a look. The two old fakes disagree on it, and whichever it picks must not change what the suites assert.

Registration in the constructor breaks the test-view suite's reset trick. Writing m_link = FakeLink() with a self-registering type builds a temporary that registers, then dies and unregisters, leaving MainWindowLink null while the member is still in use. A fake that holds its own address in a global probably shouldn't be copyable anyway. So the member becomes a std::optional of the shared fake. init calls emplace(), which gives each test a brand-new instance that registers itself. cleanup calls reset(), which destroys it and clears the global. Because cleanup always resets, init always emplaces into an empty optional, and the order of unregistering and registering is never in question. A unique_ptr would work as well, but optional keeps the object inline and says plainly that the fake may be absent between tests.

The rest of the test-view suite only needs access through the optional. m_link.nodeText becomes m_link->nodeText, and the same goes for nodeImage and for ChargementEssai, which probably lives on the IMainWindowLink base, so the shared fake keeps it unchanged. In rawMeasuresEditor, debug becomes modeDebug. That test flips the flag and then rebuilds the form, so the form's construction sees debug mode. With a fresh fake per test, the flag can't leak into later tests.

In the dialogs suite I delete FakeMainWindow, drop the include of model/MainWindowLink.h in favour of the support header, declare a testsupport::FakeMainWindowLink on the stack in the duplicate test, and compare dockedShowCurrentCalls to 1 where it compared shows. The private FakeLink also leaves the test-view suite, along with the hand-written MainWindowLink assignments.

The assertions should still pin down what they did before. Typing "7" into the test number sets the node text to "N° 7". The result combos drive node images 197, 198 and 196. Loading leaves ChargementEssai false. Duplicating data calls DockedShowCurrent exactly once. Together with the fake's lifetime, these checks also show that the link is registered when the tests reach it, though none of them checks that it is null once cleanup has run.